The dynamically loaded package module can only hash a file and extract a package. There is no way to check an installed app against a package file without doing that work outside the module. Comparing a package with an app should be a module operation too, reachable through the same loader. A stale module that lacks it must be turned away rather than called.

Today the function table returned by the module entry point carries a version, `sha256` and `extract`. The host side wraps each entry behind `PackageTools`, returning an error or -1 when the module cannot be loaded. To add package-versus-app comparison, I append a `compare` entry to the table. It takes the package path, the app path, a `PackageTools::Comparison` result and an error string, so this header now needs the package-tools header.

Appending a field changes the table layout. An older `liblumora-package.so` would hand back a shorter table, and calling through `compare` would read past it. So I raise `kPackageModuleVersion` from 1 to 2. The loader's version check probably already rejects a mismatch, but that still needs a look. The module's static table gains `&ComparePackage` in its last slot. I also add a host-side `PackageTools::Compare` that reports the load failure, plus a `Load` helper. Tests should pin down that a version-1 module is refused and that `Compare` surfaces the load error when no module loads.